The test sources no longer follow the project's own formatting conventions. Include blocks are out of alphabetical order: "support/FakeHost.h" sits near the top, and "plot/export/..." headers come before "plot/MapLabels.h". Several long expectations and trailing comments are wrapped or aligned by hand. These files should be brought back into the canonical formatted shape so that formatting checks and future edits stay clean.

In this end-to-end export test, "support/FakeHost.h" is included right after "core/DesignState.h", and "plot/export/Bmp.h" is placed before "plot/MapLabels.h". Sorting includes by full path puts "plot/export/Bmp.h" after "plot/PlotState.h" and before "plot/export/WmfExport.h", and puts "support/FakeHost.h" just before "support/ScriptedMessageBox.h". There is also a trailing "BEGIN METAFILE" comment in the Cgm test whose spacing does not line up with the "END PICTURE, END METAFILE" comment on the next line. The fix is to reorder the includes and realign that comment. I am only moving lines and changing whitespace, so no test's meaning changes.

This is a formatter pass, not a hand edit of one file. The sibling test files have the same misplaced FakeHost include and the same hand-wrapped vector literals, so they need the same treatment. It is better to let the formatter run over all of them than to fix each one by eye. Reordering headers could expose a hidden include dependency, so the suite still needs to build cleanly afterwards. The existing tests are the check, since their expectations stay the same.